The chart, history-table and plausibility helpers decide date style, clock style and temperature units by reading one process-wide "current units" setting. That makes their output depend on whatever was last stored there. Tests have to set that setting and remember to reset it, and a leak or a different test order changes labels such as "12/06/26" versus "2025-12-08" or °F versus °C ranges. The wanted outcome is that each of these results depends only on the preferences the caller supplies, so the same inputs always give the same labels, ranges and legends.

Right now `ChartMath::tickLabel`, `shortDate`, `normalRange`, `legendText` and `withUnit` take no preferences. The header comments still say the short date is "%x" in the C locale unless the preferences choose ISO dates, and that the normal range is given "in the unit the series is shown in". So these functions must read the preferences from somewhere hidden. The units tests show where: they call `Units::setCurrent(p)` before `normalRange` or `tickLabel`, and `Units::setCurrent(Units::Preferences())` or `resetGlobalState()` afterwards. The chart tests in this file call the functions with no preferences at all, so they only pass while the global happens to hold the defaults.

That global is the root of the problem. Any test that sets it and fails before resetting changes the results of every later test. In the program, one window's choice of ISO dates or °C becomes every caller's choice. I want each function to take a `const Units::Preferences&` and use only that. I could keep the global and wrap it in a scoped guard. That would still hide the dependency and still share one value across callers, so I am making the parameter explicit. The chart header will include `rules/units/Units.h` to get the type.

The same hidden read probably happens along the rest of the chain. `HistoryData::columnsFor` and `readRows` name and convert columns. `DisplayMenuRules::seriesPoints` converts stored values to the shown unit. `Plausibility::question` writes "60 °C". Each gets the preferences passed through too. `rangeText` and `yLabel` only format a number, so I leave them as they are. I still need to look at every production caller, chiefly the chart and history windows, so they pass the preferences they hold rather than relying on a default. The one-line helper `withUnit` also needs its callers updated.

For this test file I will pass a preferences value that means "the file's own forms", meaning US dates, the 12-hour clock and the stored units. I will share it between test files rather than writing `Units::Preferences()` at every call site. It probably belongs in a common test header, and I will check where the other suites can reach it. With that value the existing expectations should hold unchanged. Examples are "Dec 06" with "12AM", "03PM", "12PM", the year "2026" or "2027" as the second line, "12/06/26" and "01/31/09". The ranges include "98.6", "99.5", "95" to "135", "65.5" to "89" and "60" to "100" with the legend "Pulse (normal range: 60 - 100)". The Multi legend is plain "Pulse", "Fasting" defaults to "90" to "130", and names with no default give "0". Keeping these literal strings is the point: the refactor must not change output for the default case.

Edge cases carry over unchanged. These include the too-long or non-numeric range texts that fall back to the defaults, the 31-character number that still parses, a null variable, and the extreme-year axis whose tick labels must all differ. Only the preferences argument is new at those call sites. I must not change the year logic in `tickLabel`.

The tests should pin down both sides. With file-form preferences the old strings come out exactly. With ISO 24-hour preferences the same instant gives "2025-12-08 19:00" without touching any global. With metric preferences the temperature range's `hiText` is "37.5", the series point is near 38.5, and the plausibility question names °C. The units tests should then drop their `setCurrent` calls entirely, which shows that nothing reads the global any more.